The view-direction tests carry their own private helper that gathers the bounding box of a list of entities through a block lookup. Other engine tests probably need the same thing, and each copy risks drifting apart from the others. The box of a set of parts should be worked out in one place that test files share, next to the test block map. That way every test measures the combined box the same way. These tests should keep checking exactly what they check today.

Right now the file has a local `boxOf` in its anonymous namespace. It starts from an empty `Box2` and adds `boundingBox(e, blocks)` for each entity in the vector. Two tests use it. `EveryKindSeenFromBelowIsItsMirrorImage` compares the boxes of the top and below projections against the plan's y range, flipped for below. `CurvesShowAsTheEllipsesTheirPointsLieOn` measures the edge-on circle's segment. The helper has nothing to do with view directions, so it belongs with the shared test support.

I plan to take the local copy out and include "tests/engine/block_map.h". I'll call the shared version as `brondel::testing::boxOf`. The name is fully qualified because the test code sits inside `brondel::engine`, and spelling out the namespace keeps it clear which function is meant. The header still needs a look to confirm it declares `boxOf` with the same signature: a const vector of `Entity` and a `BlockLookup`. I also need to check it builds the box the same way. If it started from something other than an empty box, or skipped entities, the tolerance checks here would quietly mean something different. The `none` lookup passed in the curve test has to convert to whatever parameter type the shared helper takes.

No new test is needed. The existing expectations, the mirrored minY/maxY and the segment extents of 1 and 5, should pass unchanged. If they do, that pins down that the shared helper behaves like the removed one. Other test files that have their own copy could move to the shared one later.